The source is wrapped at a narrower line width than the project now wants, so many short expressions are broken across several lines for no reason. The settings reader and writer are examples: the little-endian OR chains, the long parse chain and the reserve call are all split awkwardly. The same is true of the settings header, its tests and the diagnostic code. I want the files reflowed to the wider column limit, so that code reads naturally and later edits don't bring formatting noise. Behaviour and the on-disk settings layout must stay exactly as they are.

The settings code is correct, but its layout follows a narrower column limit. Reader::Int and Reader::String each build a 32-bit little-endian value from four bytes with an OR of shifted bytes. That expression wraps onto a third line just to fit the last term. ParseSettings reads the fields in file order through one short-circuiting && chain, and that chain spreads over many lines with uneven breaks. SerializeSettings splits its out.reserve size sum after the first ternary group. None of this is wrong. It is only harder to scan than it needs to be once the limit is wider.

The cause is the line width, not the logic. So I am reformatting the whole tree at the wider limit, probably by changing the formatter's column setting and running it over every file, rather than rejoining a few lines by hand. Hand edits would leave some files at the old width and some at the new one, and the next automatic format would churn them again. That is why the same reflow reaches the test helper PrintTo, FolderEntries, the AppSettings member comments in the header, the SaveSettings declaration, and SendDiagnostic, TuneToPoint and the kFourPoint table in the diagnostic code.

The risk in a pure reflow is a change in meaning, so I check the spots where that could happen. In the byte-assembly expressions, << binds tighter than |, so joining the lines keeps the grouping. The ParseSettings chain has to keep the same operands in the same order: it stops at the first missing item, so any reordering would change how truncated files parse. Its result is still discarded through the (void) cast. The reserve argument keeps the same three null-checked size terms.

The header struct only realigns its trailing comments, and the field order, which is also the file order, stays the same. The one place I look at more closely is the kFirstRunNoUnit byte table in the tests. The formatter reflows it into columns, so the title characters and the logo-path zero bytes end up sharing a line, and the "logo path: not set" comment now sits at the end of that mixed line. The bytes and their order do not change, only where the comments fall. I accept that placement instead of fighting the formatter with per-line exceptions, though the comments are a bit less precise than before.

For verification, the existing tests are the right check. The layout test StringsAndNegativeValuesLayout and the first-run image comparison should pass with their expected bytes untouched. That shows serialization is byte-identical and parsing still fills the same fields. No new test is needed for a formatting change. It would still help if a format check over the tree came back clean afterwards, so the new width stays in place.